Signed requests currently copy whatever token and secret they are given straight into the "Authorization" header. If the service ever returns a token containing CR/LF, a double quote, a NUL or another control byte, that text can add its own header lines to every later request. Any signed GET, POST or data POST given such a token should fail before anything is sent. It should report status 0 and leave the caller's response buffer alone. An account reply carrying such a token or secret should be treated as incomplete.

Today OAuthHttp::Sign(const char* method) returns nothing. It fetches the token from the configured token source and always adds the header, so GetSigned, PostSigned and PostDataSigned carry on regardless of what the token holds. The token text comes from the service's account reply, and nothing checks its bytes before they go inside the quoted header value. I will add one byte-level check, IsHeaderSafeOAuthText, next to the OAuth code. It rejects anything below 0x20, 0x7F and '"'. Sign will become bool Sign(const char* method, int* status), so each signed call can stop early with status 0 and add no header.

I could escape or percent-encode the token instead. That would change what the service sees, so the token would no longer match the one it issued. Refusing is clearer. I also want the check in two places. ReadAccountReply should reject the reply, so a bad token is never stored. The send path should still refuse, because the token source can be replaced (the tests do this through SetTokenSource), and that source may not come from a checked reply. The secret gets the same check, since the account reply comment says it is also used for the broker log-in. The header comment in oauth_http.h needs to state the new failure mode. The account code will need to include the OAuth header.

The test should cover CRLF followed by an extra header line, a lone "\n", a quote, CRLF in the secret, an embedded NUL (built with an explicit length), and DEL. Each case should go through all three signed methods. I will check that each returns false, that status is 0 for GET, and that the response string stays untouched. The fake service is primed with a 200 reply, so a request that leaks through would show up. After the loop, its request list must be empty, and the token source is reset to nullptr so later tests are not affected.